The sprite loaders refuse any header that declares more than 10000 frames, or a width or height over 1000. These caps exist only so that a typo cannot cost gigabytes, but they also block real art, such as a 1200-row backdrop or a 1500-column banner. The loaders should accept any positive frame count, width and height. Memory should grow only with the data the file actually contains, so that an absurd header still fails quickly and cheaply at the first missing row or frame.

Today loadSimpleSprite checks each of the first three header lines twice. One check rejects a number below 1, and another rejects a number above MAX_SPRITE_FRAMES, MAX_SPRITE_WIDTH or MAX_SPRITE_HEIGHT. loadRobustSprite does the same through a small table of key, value and limit, which it walks right after confirming the header has every key. The constants sit beside SpriteLines, with a comment explaining they guard allocation. The caps therefore protect memory by refusing sizes, when the real concern is allocating for data that is not there.

Raising the limits or making them configurable would only move the arbitrary line, so I am dropping the upper checks and the constants entirely. I keep the "less than 1" checks, because zero or negative sizes are still meaningless. Removing the caps is only sound if nothing reserves memory from the declared frame count or size before the body is read. I still need to check the Sprite construction path and the frame-adding code to confirm that frames are created one at a time as rows arrive. The robust loader's "Unable to allocate" message suggests that an up-front reservation may exist somewhere.

The tests should pin down both sides. A simple header with 2147483647 frames and a single frame of data must fail, and the log must show "Reading frame 2 of 2147483647, row 1 of 1." A robust header with frames 2000000000 must fail with the missing-frame-data errors and must never mention "Unable to allocate". On the accepting side, a simple sprite 1200 rows tall should load with height 1200. A robust sprite 1500 wide and 2 high should load, and its first frame string should be 3000 characters long.